When a replay runs ahead quietly, it spends too much time asking the machine for things it barely needs. It reads the clock at every present, and in a browser each read is costly. It also pulls the machine's events again on every call. Fast-forwarding replays should run cheaper, and the result should stay the same.

Right now SessionPlatform::Ticks forwards straight to machine_.Ticks(). TakeEvents, when replaying, clears live_ and calls machine_.TakeEvents every time. The pacing asks for the clock at every present, and a browser's clock costs a microsecond or two per read. During a quiet run-ahead that adds up. The replay only listens for a close request (or Escape when escapeLeavesReplay is set) in the live events. Taking them once per present is enough.

I'll make Ticks read the machine's clock only every kQuietClockReads-th call while quiet. In between it returns the cached lastTicks_. When not quiet it reads every time and resets the countdown. In TakeEvents I'll take the machine's events only once per present while quiet, tracked by liveTaken_. Presented() clears that flag. I prefer this to throttling by wall time, because deciding when to read would itself need the clock.

One edge to watch: after the first quiet call in a present, live_ is empty, so later calls can't catch a close request until the next present. That's probably acceptable.

A test should check three things. Quiet Ticks hits the machine once per 64 calls. Non-quiet Ticks hits it every call. Quiet TakeEvents reads machine events once between presents, and a close request still ends the replay.